Saving a picture as a BMP at 1, 4 or 8 bits means reducing its colours over the whole picture at once, which holds the full image and a full-size reduced copy in memory. For very large pictures I want to feed the image in horizontal bands and still get exactly the same file as reducing it whole: the same palette, and dithering that flows across band seams without visible joins.

Today ReduceColors works on one complete image. ReduceExactly walks every pixel, collecting distinct colours in order of first appearance into a palette and an index hash, and gives up once the picture needs more than the depth allows. DiffuseToPalette then runs Floyd-Steinberg over the fixed StandardPalette with its cur and next error rows local to the call. Both assume the whole picture is present. With bands, the palette decision has to be made over all bands before any band is indexed, and the error pushed into the row below the last row of a band has to reach the first row of the next band. So I want a stateful reducer: a survey pass over all bands that fills the exact colour list and hash, flipping an overflow flag once the colours exceed 2^bits, then a reduce pass that indexes exactly or diffuses. The diffuser becomes a nested class whose error buffers persist between calls, with a single channel for 1 bit. I hide it behind a unique_ptr, which needs an out-of-line destructor, and make the reducer non-copyable. Width is fixed at construction because the error rows depend on it.

Depths 24 and 32 need no survey and just yield an opaque RGB32 copy; other depths give null. The BMP side also needs header, row-size and row-packing pieces exposed so a writer can emit rows as bands arrive, and EncodeBmp probably reuses them. Tests should compare banded output against ReduceColors of the whole picture for several band heights, including height one, with colour counts exactly at the limit and one over, at 1, 4 and 8 bits.